The web-service client that sends feedback and question-error reports can hang indefinitely on a server that trickles bytes. The transfer timeout only fires after a stretch with no progress, so a reply that dribbles a byte now and then never ends. A whole request should fail after a configurable overall deadline and be reported as offline, so the learner gets an answer in time.

Right now WebServiceClient::send sets request.setTransferTimeout from NetworkLimits::transferTimeoutMs and then watches errorOccurred and downloadProgress. The transfer timeout restarts whenever data arrives, so a slow-drip reply keeps the single request slot busy. No report can be sent, and sendoffline never comes. I want a single-shot QTimer member. It is created in the constructor and parented to the client. send starts it with a new NetworkLimits::requestDeadlineMs, which reads a config key the same way the transfer timeout does and is clamped to the int range. UserFeedBackFinish stops it.

On timeout, endLateReply should do what refuseOversizedReply does. It routes through slotError with TimeoutError and then aborts, so the finish path sees m_failed and emits sendoffline, never a false accept. It has to do nothing when m_failed is already set or m_reply is null, because a stale timeout could fire after the reply is gone. DownLoadQThread needs the same deadline for JSON and text, but not for file downloads. The header comment should name the new failure. A test should check that a slow trickling reply yields exactly one sendoffline, and that a finished reply stops the timer.